A content check can fail: it gets stopped midway, the material cannot be opened, or the result cannot be stored whole. The HTML result report does not show this. When such a check found no faults, the report says "图像无异常！", which claims a clean result the check cannot vouch for. The report should name the failure first, in the failure's colour, and then list any faults found before it. It should never claim "no anomalies" for a failed check.

Right now ContentSection writes the title. Then, if ReportListsFaults is false, it writes a one-cell table with "未检测！" when nFmtError is kFormatInvalid, and "图像无异常！" otherwise. It ignores how the check ended, so an interrupted or unopenable run can read as clean. The result list and the history row now work out a state through ResultStateOf and colour failures with FailureColourOf. The report should use the same source so the three places agree. I'll call ResultStateOf(report.result, false). The report describes a stored result, not one still running, so I pass false for running. If the state has a failure colour, I write its ResultStateName in a font tag built from HtmlColour, inside the same one-cell table. That needs the ResultColumns and TaskStates headers.

Edge cases: a failed check with no faults returns straight after the state line, with no "无异常" and no "未检测". A failed check with faults keeps the fault table below the state. Completed checks behave as before. Tests should cover a stopped run with no faults (state present, no "图像无异常"), a stopped run with faults (state, then the table), and an unfinished tmEnd counting as interrupted.